When a regular file cannot be opened, every failure other than "not a regular file" is reported as "cannot be opened" and classed as not found. A permission error, a full disk, or a failed create all look like a missing file, and the cause is lost. Real misses should stay "not found". Every other failure should be an I/O error naming the system error. The open path should also take part in fault injection, so tests can reach these branches.

Today OpenRegularFile retries ::open on EINTR. On failure it looks at errno only to tell ENXIO apart, which covers a FIFO with no reader or a device file with no device. Everything else becomes Status::NotFound "cannot be opened", even when the caller passed O_CREAT and the file was never meant to exist. I want four outcomes. ENXIO stays "is not a regular file". Any failure with O_CREAT becomes an IoError "cannot be created" with the error attached. A plain ENOENT stays NotFound. Anything else is an IoError "cannot be opened" with the error. I save errno into a local right away so nothing clobbers it before the checks. The create check comes before the ENOENT check because, on a create, ENOENT means the parent folder is missing. That is a failed create, not a missing file.

For testability, I check InjectedFileFault with FileOperation::kOpen first. If it fires, I set errno and skip the real open, so the same mapping runs. The message text goes through a shared WithSystemError helper, so this path reads the same as the sync, rename, bulk-writer and text-file write paths. Tests should inject, for example, EACCES on a read open and on a create open, and check the status kind and that the message names the error. They should also check that a truly missing file still gives NotFound.